The Lists page has Print and Excel buttons, but clicking them does nothing. A user who has put together a playlist cannot print it for the gig or hand it over as a spreadsheet from the page where they built it. Print should show the playlist as it appears on screen, under the band's name and the list's name, in the order the grid is currently sorted. Excel should write the playlist as a workbook and open it. An empty or closed list should do nothing. The Repertoire and Profiles pages have the same gap with their Excel buttons.

ListsPage connects sbtnWeb2 and the add, modify and delete buttons to handlers. btnPrint and btnExcel are not connected, so their clicks go nowhere. The data is already in place: Dset2 holds the grid's rows, cb2 holds the list's name, and the context gives the band, programme and repertoire-configuration ids. The Repertoire and Profiles pages need the same Excel behaviour. So I am putting one exportWorkbook helper on PageBase. It writes into the workbook folder, shows a failure with Messages::error, and on success opens the file with Shell::open.

For printing I am taking the rows straight from Dset2 through PlaylistReport::rowsOf, so the printout follows whatever order the user has sorted the grid into. That is what someone printing the screen expects. The header comes from ExportQueries::bandName and cb2's text, and PrintPreview::show does the rest. For Excel I am not reusing Dset2. I open a fresh TDataset through ExportQueries::openPlaylist, because that query probably shapes the columns for a sheet rather than for the grid. If it fails to open, showEngineError reports lastError and no file is written.

Both handlers return early when Dset2 is closed or has no records, so an empty list gives no blank page and no blank file. The Repertoire handler also checks context().hasBand(); the playlist handlers probably rely on Dset2 being empty when no band is chosen, and that is worth confirming. I also want a command-line print-playlist that writes a PDF through PlaylistReport::writePdf, so the report can be tested without a GUI. A test should check that a known playlist gives a PDF with the band and list caption, that the rows come out in dataset order, that an unknown playlist id fails, and that a missing --pdf is reported as a usage error.